Two things about drill files and drill groups need fixing. First, a drill file is accepted as long as 90 % of its copper holes land inside the copper's outer loops, and windows in pours count as copper. So another board's file, or a wrong reading of this one, can pass. When a file is refused, the reason only says how few holes hit copper, not where they went. The check should also require every hole to lie on or near the board, and holes to hit pad centres. Second, past the sixteenth diameter, and around tools the user picked, two diameters can share a tool number. That must never happen.

Today LoadDrillFile judges a reading by one number. It takes the holes that belong on copper, meaning those not marked non-plated, minus the tools none of whose holes touch copper. The reading fits if at least 90 % of those lie on copper. "On copper" is tested against exterior loops only. A hole in a pour's window, or in the clearance round a pad, therefore counts as a hit. Only a file that marks all its holes non-plated is checked to lie on the board, and nothing checks whether a hole on a pad is anywhere near its centre. A shifted or mis-scaled reading over a large pour can pass. A file from another board only fails with the count message, "only 0 of the 6 holes that belong on copper lie on the copper". That tells the user nothing about where the holes actually went.

I want three checks, applied in order. First, every hole of any kind must lie in a new HoleArea(). This is BoardArea plus BoardMargin (5 mm) round the copper on every side, since the outline may extend past the copper, below it as well. I compute it from the copper drawn last, through a DrawnCopperExtents that doesn't note them, so judging a reading leaves no side effect on CopperExtents. A far-off file can then be refused with "does not fit the board", giving how many holes lie off, the board's range and the first offender. Second, the 90 % rule stays, but copper becomes the winding of all loops. Pad holes and the centres of undrawn macro pads still count as copper, because the drill lies there. Third, of the holes that land on flashed pads, at most 10 % may be off-centre by more than 0.1 mm. On oblong pads the measure is the segment between the round-end centres. A pad another hole hits at its centre excuses the others, which covers vias in big pads.

The mounting-hole exclusion needs a limit. An unmarked tool with no hole on copper counts as non-plated only while such tools hold at most half the unmarked holes. Otherwise a foreign file that happens to put one tool on copper would be judged by that tool alone. If no unmarked tool lies on copper, the file fails unless it marks every hole non-plated. The choice among fitting readings by flashed-pad count, and the 80 % lead, stay as they are. For the error text, I report the counts of the reading that came closest and name readings only where two fit. The old text listed every reading tried.

Tool numbering is the second fault. DefaultGroupTool cycles 2..16, 1, 2, so the seventeenth diameter gets the same tool as the first. A picked tool can also collide with a default. I replace this with AssignGroupTools. The unpicked groups take, in creation order, the numbers 2..16 then 1 that are held by neither the cutter nor a picked group. Past those numbers a group gets DrillToolNo 0, and no program is written while such a group is checked. SetCutterTool and SetGroupTool both reassign. The program writer probably needs a check for tool 0, and the GUI's tool picker should be looked at.

Reading a file with many holes calls AddDrillToGroup per hole, and that probably searches the groups each time. I add AddDrillsToGroups, keyed by a hash map, so the cost is linear in the number of holes.

Tests should pin down the following. Seventeen diameters give tools up to 16, then 0, 0. With group 0 picked as 9 and cutter 3, the tools run 9, 2, 4, 5, 6, 7, 8, 10 … 16, 1, 0, 0. A far-off file is refused with "does not fit the board" and its first hole named. Further cases should cover holes in pour windows, off-centre holes on pads, and tools off copper that hold most of the unmarked holes.